Pointing the image loader at a named pipe (FIFO) makes it hang: it waits forever for a writer instead of rejecting the path. The loader should fail promptly with "not a regular file", the same as it does for a directory, so a bad path cannot stall the caller.

Right now ReadWholeFile calls fopen first and only afterwards calls fstat on the open descriptor to check S_ISREG. For a directory that is fine, because the open returns and the check rejects it. For a FIFO, though, opening for reading blocks until some writer shows up, so we never get to the check. The fix is to stat the path before opening. A missing file then reports strerror(errno) from stat, a non-regular file reports "not a regular file", and only a regular file gets opened. I still fstat after fopen so that the size check against kMaxImageFileBytes uses the opened file. If that fopen or fstat fails, it reports strerror(errno). There is a small window between stat and open, but that is acceptable here.

The existing test already lists the missing, directory, empty and foreign cases. I add a FIFO made with mkfifo in the scratch folder, which needs sys/stat.h, and expect "not a regular file". If the FIFO regressed, that test would hang rather than fail, which still flags the problem.